Starting a process can go through two paths: TProcess::Start, which keeps a pipe to the child, and StartDetached. Each one checks on its own, before it forks, that there is a program to run, that the program can be found on the path, and that the working folder exists. The two copies of these checks are identical today, but they can drift apart, and then one path would refuse a launch or report an error that the other does not. Both paths should share a single pre-launch check, so their error messages stay the same and stay the same as they are now.

TProcess::Start and StartDetached both open with the same three checks. An empty argv gives "No program to run". When FindOnPath returns an empty path, the error comes from NotStartedReason(argv[0]). When dir is non-empty and DirectoryExists fails, the error is "Folder not found: " plus the dir. Each check returns false with error set. Only after all three pass does either function go on to its own work: pipe2 in Start, and building the argument vector before forking in StartDetached. The two copies are word for word the same, and that is why I want one of them gone.

I'll put a helper in the anonymous namespace, next to NotStartedReason. It takes argv, dir and the error string, and it returns the resolved program path. On failure it returns an empty string and sets error. Using an empty return as the failure signal works because FindOnPath already uses empty to mean "not found", so a successful result is never empty. I considered returning a bool and passing the path back through an out parameter, but both callers need the path at once, and a single returned string keeps each call site to two lines. The checks must stay in the same order (argv, then the program, then the folder), so that when several things are wrong, the message a caller sees does not change. Each caller keeps its own setup that has to run first. Start still calls Kill() and resets FExitCode, and StartDetached still sets *exitWatch to -1 before any check can fail.

Nothing outside this file should need to change. Tests should pin down each of the three error messages through both Start and StartDetached. They should also check that StartDetached leaves exitWatch at -1 on every failure, and that a valid program and folder still launch.